Moving or resizing an editor frame does not reach the native window. `setPosition` returns false and does nothing, `getPosition` always reports 0,0, and `setSize` changes only the frame's internal view rectangle. On X11 the child window stays where it was created and keeps its original size, so anything the editor draws past the old bounds is clipped. The frame should move and resize its window and report where it really is.

Today the frame takes the origin of the rect passed in at construction and offsets `size` and `mouseableArea` back to zero in `initFrame`. It keeps no record of where in the host it sits. `setPosition` is a stub, on the idea that the host places the frame, and `getPosition` hard-codes zero. `setSize` updates the view size and mouseable area but never tells the platform window, so the X11 child stays at its first geometry. I'll store the host-relative origin in `initFrame`, before the offset, and report it from `getPosition`. `setPosition` and `setSize` then both push the full x, y, width, height to a new platform-level `setBounds`. One call keeps position and size in step, so a move never drops a resize or the other way round. On X11 I'll have `setBounds` update the cached width and height first, then skip the server call if the window is dead. Otherwise it calls `XMoveResizeWindow` under an error trap, clamping each dimension to at least 1 because X rejects zero sizes. Other platform window classes will need the method too.

For this X11 test: create a frame at 10,20 sized 100×80 and check the real attributes. Move it to 30,40 and resize to 60×50, sync, and check the new geometry. Then check that a green background draws out to the new far corner pixel, 59,49.